When an error message is made up entirely of control characters, the JSON error document written to the caller's buffer should still be complete and valid, even for the longest message and with a large enough output buffer. Control characters should be escaped with uppercase hex digits, for example \u001F, so the error output is written the same way throughout.

The existing test for vepod_fail pins control characters as lowercase escapes (\u001f). I want uppercase instead, so that the error path probably matches how the rest of the library's JSON writes them. The bigger worry is size. A control byte such as \x01 grows to six bytes once escaped. Any internal buffer that holds the escaped message probably has to allow for that worst case at the maximum message length. Otherwise a message of only control bytes could come out cut short or without its closing quote and brace. I still need to check how that escaping buffer is sized against the message cap.

The test should send more control bytes than the message can hold; 600 copies of \x01 is enough. It gives an 8192-byte output buffer so the caller's buffer is not the limit. It then builds the expected document from strlen(vepod_last_error()), one \u0001 per stored byte, followed by the closing quote and brace. That ties the check to whatever cap the message really has, not to a hard-coded length, and it confirms the document is whole.